Verifying a table does not report everything that makes the index file unopenable. A bad free-page pointer in the index header, or bad page pointers on the text-index slot, make open fail as header corrupt, but verify says nothing about them. Verify can also only report: it cannot repair any fault in the index header or index definitions. Verify should find every fault that open refuses there. With repair asked for, it should fix each one, saying what it did to the index, and write the result back so the table opens again.

Today `Verify` is a const method. It loops over the primary slot and the secondary slots, capped at `kMaxSecondaryIndexes`, and logs the string from `DefinitionProblem` for each slot. It then checks the text-index slot with `TextSlotSound` only. `CheckStrict` refuses more than that. It also rejects a first-free-page value at offset 25 that is neither 0 nor between 1 and `PageCount()`, and it rejects text-slot root and data-root pointers that fail `ValidPage`. So the two checks have drifted apart: a file can pass verify and still fail to open with TABULA_HEADERCORRUPT. The other gap is that nothing repairs the damage.

A repair needs to know which fault was found, not only its message. `DefinitionProblem` returns only a string. I'll make it return a small `Problem` value instead, holding an `IndexFault` kind, the same message text, and for a bad field number the key position and the number. `CheckStrict` and `Verify` both use this one finder, so they cannot disagree. The free-page test moves into its own `ValidFirstFreePage`. `RootPage` and `DataRootPage` accessors replace the raw offset arithmetic at offsets 34 and 162.

Each fault gets the smallest fix that makes the definition sound. A name length byte above 60 is cut back to 60. A bad or duplicate name gets "_" in front, or "_" plus the slot number when the start is already valid, cut to 60 characters. If renaming leaves the name unchanged, the index goes. A key count of 0 removes the index; a count above 128 is clamped, and the later key fields are then checked. An invalid field number leaves the key list, and the index goes if no keys remain. A bad root or data-root pointer becomes 0. The primary index can never be removed, so "removing" it resets it to its default RecordID key. I'll share that default, and the "Sys Text" parameters, with `WriteNewFile` so the two cannot drift. Removing a secondary index shifts the later definitions and pointers down one slot and lowers the count at byte 33.

A bad key size needs care. If the page size itself is outside 1024..16384, the page size is the damage, not the key, so that fault is reported as "cannot be fixed" and the index stays. A definition can hold several faults, and the finder returns only the first. So in repair mode the loop stays on the same slot until it is clean; it moves on only when nothing is found or the fault cannot be fixed. The loop ends because every fix shrinks the key list, removes the index, or clears a fault for good. Renaming grows the name until the 60-character cut leaves it unchanged, and then the index is dropped. The loop bound is read again on each pass, since removals lower the secondary count.

Messages keep their current text. A repaired fault adds ", error fixed", ", error fixed and index removed", or ", error fixed and field N removed from index"; an unfixable one adds ", error cannot be fixed". When anything changed, I write the header with the change counter raised by one, and re-encipher the definition area if the table has a password. `Verify` loses const and gains a `repair` flag, so its callers need a look. The header needs a non-const `Definition` overload.

A test should damage a good file one fault at a time. For each fault it should check the plain messages verify logs, the repaired messages, that the table opens afterwards, and the resulting definition, for example a 61-byte name cut to 60 'N's.